The ground colour is defined twice. The terrain painter has its own green, and the impact and crater code has its own green and black. If one copy changes and the other does not, shots stop finding the ground. Both sides should draw the ground and empty colours from the one shared palette so they always agree.

Right now this file has its own `green` and `black` constants. `testImpact` reads pixels of `worldImage` in the shot area and compares each with `green`, stopping at the first match. `plotWorldBlack` knocks pixels out with `black`. The terrain painter's `paintGround` keeps a separate `green`. Nothing ties the three together. Contact detection works only because two literals happen to be equal, and it would silently fail if one changed. The palette header already has `colourCodes`, so I'll add `terrainColour` and `emptyColour`, taken by index from that table, next to it. Both files then use those names and drop their local constants. That is better than moving just the literals into a shared header, because the ground becomes one palette entry by name.

Once this lands, nothing in this file or the painter's file should still use `green` or `black`. A test should paint ground, fire a shot into it, and check two things: that contact is found, and that the crater pixels read back as `emptyColour`.